When the settings dialog is cancelled and opened again on the same page, the site-login table and the category editor still show what was there before. Removing a site can then hit the wrong login, and typing in the category list can bring back the cancelled edit. After a reload, the dialog should show the stored lists.

Right now reloadStores and saveAndReloadStores call load on siteLogins and categories, and save first in the second case. The data comes back right, but the widgets keep their rows and text. So the site table's row indices no longer match siteLogins.sites, and Remove on row 1 acts on whatever login now sits at that index. The categoriesList text still holds the cancelled edit, and typing on writes it back into categories. I will add a helper that both reload paths call. It refreshes the view with fillSitesTable, and if the categories page is current it also calls showCategoryList for the current chooseCategory index.

I refresh the category editor only on that page. Switching pages probably fills it anyway, and it matters only when the dialog reopens there. I need to declare the helper in the header. The tests should reopen the dialog on the same page. They should check that the table column equals sites and that removing row 1 leaves only a.example. They should also check that the category text matches the defaults and that appending "svg" yields defaults plus svg.